The import dialog and the "store to" dialog each carry their own copy of the same three steps for the current bank's list. Those steps are filling it, moving the selection to the next empty slot, and storing the instrument into the selected slot. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today import_buildPresetList fills kItemBankList with presetList_fill from gBank and presetNum, then selects the next empty slot. import_selectNextDefaultPreset advances presetNum through presetList_nextEmptySlot and sends LB_SETCURSEL. import_importPreset reads LB_GETCURSEL into presetNum and rebuilds the list only when presetStore_storeInst succeeds. The storeTo functions repeat this word for word against kItemList. I'll move the three operations next to presetList_fill and give them the dialog and the list id as parameters. I'm not folding them into presetList_fill, because that helper also serves the import bank list, which must not jump to an empty slot. The dialog wrappers become one-liners, so their callers stay untouched.

The store helper returns 1 when stored, which mirrors presetStore_storeInst. storeTo_storeTo still calls makePresetClean whether or not the store happens. Cancelling the overwrite prompt must leave the list unrebuilt and the old line in place. The headers need the new declarations. The existing store test already pins down the cancel and OK paths through the store button. I'll fold its duplicated setup into a small helper and check line 1 after each answer.